The wubi page test's key round trip repeats the same boilerplate as the pinyin and general page tests. Each declares the same five data columns and, by hand, opens a page on an env.ini with PageSize=7 and the row's key, checks the button state, then saves. I want this shared so the three tests stay consistent and are shorter to read.

Today TestWubiPage::keyRoundTrip_data declares key, stored, widget, checked and saved columns. keyRoundTrip fetches all five and builds the page with pageOn<SettingWubiWidget> from "[Setting]\nPageSize=7\n" plus key=stored. It compares the button named by widget against checked, then calls saveSettings before checking the stored key and PageSize. The pinyin and general tests do exactly the same, so I am putting a column helper and a templated "open, check, save" helper into the shared test header.

The catch is QCOMPARE: it returns from the enclosing function on failure, so in a helper that returns a page it cannot be used directly. I wrap it in an immediately invoked lambda and then ask QTest::currentTestFailed, returning null so the caller can return early instead of saving and comparing against a page in the wrong state. The wubi test then only fetches key and saved. It still checks that the saved key equals saved and that PageSize comes back as 7. The existing rows, including the junk input rows, should give the same results as before.